The bad-input fuzz test source, and its sibling test files for processor bad input, UTF-8 validation and safe XML parsing, do not match the project's formatting style. Case labels are indented inside the switch, the attribute-value and token tables are packed into long wrapped rows, brace-initialised lists and lambdas break in odd places, and trailing comments are padded into columns. Running the formatter over these files rewrites them, which adds noise to any later edit. I want them brought into line with the formatter's output without changing test behaviour. Every case, table entry and its order must stay exactly as it is.

The fuzz file's `Mutator` holds two static tables. `replaceAttributeValue` draws from `values`, a list of awkward attribute strings such as huge exponents, extreme ints, "nan", entity-encoded markup and a bare UTF-8 "é". `mutate` draws from `tokens`, a longer list of hostile fragments including broken UTF-8 sequences, entity references, a DOCTYPE, tag pieces, a single zero byte and a few built with `hostile::opened` and `hostile::instructionThenText`. Both tables are packed into a few long rows. The `switch (random.nextInt(9))` in `mutate` indents its case labels one level deeper than the switch itself. The `Mutator` constructions in the StateChunks, PresetFiles, ThemeFiles and PreferencesFiles tests wrap their initializer lists by hand, and not the way the formatter wants.

None of this is a bug. The need is consistency. The formatter disagrees with these files, so the next person who touches them gets a wall of unrelated whitespace churn. I would rather take that churn now, in one change that only formats. I am not going to adjust the formatter configuration to fit the hand layout. The other files reformatted alongside this one, such as the realigned comments in the UTF-8 table and the lambda in the SafeXml encoding cases, follow the same style, so the configuration is the reference.

The real risk is in the tables. `mutate` picks a token with `random.nextInt((int)std::size(tokens))`, and each test seeds its `Mutator` with `seed()` plus a fixed offset. The sequence of generated cases therefore depends on both the number of entries and their order. If I drop a comma while splitting a row, two adjacent string literals silently concatenate into one entry. That shrinks the table and shifts every later index, and nothing fails to compile. For this reason I lay `values` out in pairs and `tokens` one per line, and then compare entry by entry against the old rows. Entries that are expressions, like `std::string(1, '\0')` and the `hostile::` calls, need the same care so that none is lost at a line join.

The `switch` itself should only change indentation. The braced scopes for the cut, repeat and truncate-or-splice branches keep their locals `from`, `piece` and `other`. Every `break` stays where it is, including the ones inside those braces, so no case starts falling through. Case 7 and case 8 still share `replaceAttributeValue`, and case 2 and case 3 still share token insertion. In the test bodies, the reflowed `Mutator` argument lists must keep the same candidate strings in the same order with the same seed offsets. The concatenated theme text `real` must keep its `\r\n` line endings, since the mutator splices from those exact bytes.

The sibling files get the same treatment. In the processor bad-input cases the expected values must stay attached to the right case names, for example 3.0f on "most negative ints", `true` on "Exponent", and 0 on the reflowed preferences cases. The UTF-8 table keeps each string paired with its true/false expectation. The SafeXml utf16 lambda still builds its string from `sizeof(utf16) - 1`.

To verify, the suite should build and every test should pass as before. For the fuzz targets, the same seed should produce the same mutated inputs, because identical table contents and order guarantee that. A quick check is to count the entries in `values` and `tokens` before and after and confirm the totals match. Running the formatter again afterwards should leave these files untouched.